On printed or exported pages, some texts lose their last letters. Take a small label like "ketóza (T/B nad 1,5)" at 7 pt, placed in a box exactly as wide as the layout measured it. On paper or in the PDF, the final characters are cut off. The layout measures text at screen resolution. At printer or PDF resolution the same glyphs come out slightly wider, so a text that just fits on screen overflows its box when rendered. A clinical value missing its closing characters is misleading. I want the whole text to appear, even if it runs a little past its box.

PagePainter::paintPrimitives draws a text primitive with QPainter::drawText into rectToDevice(p.rect). The flags are the primitive's alignment with Qt::AlignVCenter and Qt::TextSingleLine. Without Qt::TextDontClip, Qt clips the drawing to that rectangle. The rect's width comes from layout measurement at 96 dpi. When the painter targets a 600 dpi image, a printer or the PDF writer, the font is set with a scaled size via p.font.toQFont(p.font.size * fontScale). Hinting and metrics at that resolution make the glyphs a few per cent wider than the 96 dpi measurement predicted. The tail of the string then falls outside the clip and vanishes.

One option is to pad every measured width in the layout, or to measure at the output device's resolution. Either one touches the layout engine, shifts positions for every page, and still cannot guarantee a match across every device. The simpler and more robust fix is at paint time: I add Qt::TextDontClip so the text keeps the same box for alignment but may overrun it slightly. A few per cent of overflow into neighbouring whitespace is far less harmful than missing characters. Alignment within the box is unchanged. Right-aligned or centred text probably overflows to the left or both sides, which is still preferable to truncation.

The test should reproduce the real mismatch rather than fake it. I build a PagePrimitive with that label at size 7 and a rect whose width is exactly FontMetricsMeasurer(96).width of the text. I paint it with PagePainter at scale 600/72 into a white QImage that has extra room to the right. Then I count dark pixels strictly beyond the rect's right edge in device pixels. The test asserts that there is some ink there, which is only possible if the painter no longer clips the text to its measured box.